The run control's user-facing messages cannot be translated. They are fixed English literals: the warning about a missing output folder, the "missing or invalid" and "non-writable" folder alerts, the missing-password alert, and the question about quitting while files are still processing. The access letters on the progress sheet's View Log and Cancel buttons are fixed too. Security problems found before a run are shown in their raw internal wording. A translated build therefore shows a mix of languages. Every string here should go through translation, with a hint where needed, so a localized user sees one language throughout.

In this file the user-facing texts are QString constants in an anonymous namespace. They are kNoOutputFolderQuestion, kOutputFolderMissing, kOutputFolderNotWritable, kNoPassword and kQuitWhileRunning, all built with QStringLiteral and passed to m_alerts->confirm or m_alerts->inform. Because they are built with QStringLiteral rather than tr, lupdate never sees them, and as file-scope statics built at load time they are constructed before any translator is installed. The View Log and Cancel access letters on the process panel are hard-coded "l" and "c".

The fix is to move each message inline as tr(...) at the place it is used. I considered keeping the constants and wrapping them in QT_TRANSLATE_NOOP, then calling tr on the constant. But that keeps two places to edit for each message. The other files in this effort are inlining tr calls the same way, so I follow that pattern. The strings keep their exact current wording, including "atleast" and the \r\n in the folder alerts. Changing the source text now would only churn the translation catalogs, so a wording cleanup belongs in a separate change. The "The own passwords of %1 cannot protect it" message already uses tr, so it only needs its argument handled.

The access letters need their own treatment. A translation of "View Log" may not contain an "l", so each letter becomes tr("l", "access key of View Log") and tr("c", "access key of Cancel"). The disambiguation comment tells translators which title the letter belongs to. These letters share a window with the main window's letters, which go through the same tr treatment in another file, so translators must avoid picking the same letter twice. That constraint lives in the translators' hands, not in code.

The security checks are a subtler case. securityProblem and securityProblemFor return texts produced outside the UI layer, probably in a core library that has no translation context. Wrapping their result in tr at the call site would not work, because lupdate cannot extract a runtime string. I plan a small shared helper, shownRunText, in a new RunTexts header. It maps those run-level texts to their translated display form. I apply it to the overall problem text and to each item's own-password problem before it is inserted into the "%1\n%2" message. The file-actions code will use the same helper for skipped-entry reasons. How the helper recognises the texts it knows, and what it does with an unknown one, still needs working out when I write it. Falling back to the text unchanged seems the least surprising choice.

One edge case matters. The problem variable starts empty when typedNeeded is false. I keep shownRunText inside the conditional so the empty QString still means "no problem". The isEmpty checks in the loop must keep behaving identically. The helper must therefore return an empty string for empty input, because the loop breaks only on a non-empty problem.

For tests, I want existing behaviour pinned in the untranslated build. Each alert must still be raised with the same English text and the same icon under the same conditions, and the quit confirmation must still go to the progress panel when it is visible. A test with a stub translator should confirm that the access letters and alert texts pick up the translated forms. A test of shownRunText should cover empty input, a known core text and an unknown one.